Artwork and photo exports only look in containers that some item refers to. As a result, a missing container that no item uses is never reported in the log. We want every container from 1 up to the file count looked for and reported as usual. The skipping should apply only when the count is implausibly large, which means the database is damaged, so that such a database cannot make us probe billions of file names.

Right now TArtworkDb::ExportArt builds a std::set of the LargeFileNo values that lie in 1..Large.FileCount and visits only those. The photo exporter's ContainerNumbers does the same with FileNo. That guard was added so a corrupt count can't run away, but it also hides containers that should be checked. A container with no items is silently skipped, so a missing file there never produces a "file not found" line. I want a single shared rule so the two exporters can't drift apart. I'll add a helper next to ContainerName that takes the count and the raw list of used numbers. If the count is at or below a cap, it returns 1..count. Above the cap it falls back to the distinct used numbers within 1..count, in ascending order.

Both callers then just collect raw numbers, including out-of-range ones, and the helper does the filtering. Because of that, ExportArt no longer needs <set>. The test should check three things. First, with a small count, a container that is missing and unused still gets logged. Second, with a huge count the export doesn't try every number: the log stays empty and progress still reaches all photos. Third, the helper returns 1..3 for a count of 3. Above the cap, it should dedupe and drop 0 and any values beyond the count.